The udev power-source monitor calls back for every power-supply event, including those from peripherals such as a mouse or a pen, which report often and never power the machine. Each one triggers a fresh battery read. Peripheral events should be ignored, and a burst of events should give one callback, so that a steady stream cannot flood the app or starve it of updates.

Today receive() takes one udev device per wake-up, restarts _settleTimer when the sysattr "type" is Mains or USB, and then calls _callback() unconditionally. So every event reaches the callback at once, whatever device sent it. A peripheral's battery (scope Device) is irrelevant to our power state, yet it costs a full re-read each time. A burst of supply events also produces one read per event. I'll skip devices whose "scope" is "Device" entirely. For the rest, I'll start a second single-shot timer, _burstTimer, taking a new constructor argument coalesceDelay with a default of 200 ms. It goes before settleDelay, so callers passing a settle delay positionally need a look.

I deliberately do not restart the burst timer while it is active. A debounce that restarts on every event would never fire under a steady stream. This way the callback fires at most coalesceDelay after the burst's first event. The settle timer keeps its restart-on-mains behaviour. Both timers are now built the same way, so I'll factor out a small helper, plus one for comparing a sysattr to a value. Tests should pin down three things: Device-scope events produce no callback, several quick events produce exactly one, and a continuous stream still produces callbacks.